Copying whole files is slow on large files when the driver is a database server. The copy reads the source record after record, and it counts what the target holds afterwards the same way, so the requests grow with the number of records. Where the driver can send a whole file in one stream, the copy and the count should read it that way, and other drivers should keep working as they do now. Also, a stop asked for during the long store-and-count phase at the end is ignored today; it should abandon the copy and leave the target as it was.

Today `readFile` loops on `file.next()`, filling a `RecordBatch` up to `kCopyBatchRecords` records. It checks `ERRCODE`, calls `apprt::threadWillWait()`, and hands the batch to `batches.put`. It stops at `kNoMoreRecords` or when the taker refuses a batch. `storedCount` does its own `setOnKey`/`next` loop. On a server driver each `next` can become a request, so both of these cost requests in proportion to the file. The export path is getting a bulk entry point in the file layer, `apprt::readInBulk`. It is backed by a new `DriverFile::readAll` that returns false when the driver only reads record by record. The copy should use the same entry point.

The callback shape matters. `readInBulk` pushes records to a callback, while the old loop pulled them. So I am turning the batch logic inside out. A `take` lambda appends `file.recordBytes()` to the current batch and, once the batch is full, calls a `handOn` lambda. `handOn` does the wait notice, puts the batch (an empty batch counts as taken), starts a fresh reserved batch, and reports whether the taker accepted. Both the bulk callback and the fallback loop drive the same `take`, so batching and hand-off behave identically on either path. The fallback keeps the old semantics. It calls `next`, breaks on failure, and otherwise takes the record. Order stays "as added": I pass no order (`nullptr`), matching a freshly opened file's sequential read. `handOn` still calls `threadWillWait()` mid-stream in the bulk case. That should be fine, because the open stream holds no more than the transaction already does. I will say so in the comment, since the old comment reasoned about open statements.

There are some edge cases. If the taker gives up, `going` goes false. The bulk read stops or the loop ends, and I return false without checking `ERRCODE`, just as a refused `put` returned false before. On a read error I report `fileFailure("read", ...)` and drop the partial batch, as before. At the natural end one last `handOn` flushes the partial batch, and when it is empty it simply returns true. A bulk read that finishes probably leaves `ERRCODE` at `kNoError` rather than `kNoMoreRecords`; the Postgres round-trip test expects 0 after it. So both codes must count as success, both here and in `storedCount`. There the old check treated anything but `kNoMoreRecords` as failure, and a bulk count would wrongly fail.

`storedCount` becomes a `readInBulk` over `file.key(0)` with a counting callback that always returns true. If the driver cannot read in bulk, it falls back to the old key-ordered loop.

Separately, `TargetWriter` only checks `options_.progress` after each batch. The final phase stores what was sent, counts the target, and commits, and on a large copy that phase takes long. A stop asked meanwhile goes unnoticed and the commit happens anyway. I am pulling the progress check into a `goOn()` helper: it calls progress with `copied_` and, on refusal, sets `outcome_.stopped` and abandons with "stopped after N records". I call it after each batch as before, and once more right before `apprt::commitTransaction()`. That way a late stop still rolls the target back.

Tests should cover several things. A copy on the Postgres driver should read each source file without its requests growing with the record count. A driver without bulk reads should still copy everything in added order. Batches should be split at `kCopyBatchRecords`, with a trailing partial batch delivered. A taker that refuses mid-stream should end the read with no failure message. `storedCount` should match the record count on both paths. Finally, a progress callback that refuses only at the final check should leave the target unchanged, with `outcome.stopped` set.